Sorting the customer list by a column heading is slow on large tables. Only the default order is kept in memory, so every page sorted by another column goes back to the page statement, which has to sort the rows up to that page again each time. I want the orders of the list's sortable columns to be ready in memory, read in the background, so that the first click on a heading is already fast. After a write they should be read again without slowing the refresh. Searches must also not wait longer for the search copy because of this extra work.

Today prepare_in_background starts one job on its own read-only connection. The job reads the search copy with read_all and then, if the copy is built, reads the default list order into the copy's own orders_, stamped with the state the reader saw. take_background does nothing until done is set. Then it joins the thread, swaps the copy's arrays in and adopts the copy's orders. page_from_kept_order asks orders().find for the clause under the current stamp and, on a miss, leaves the page to the page statement. A column's order is never read outside the tests, because sorting the whole table on the main connection costs several times what the page statement costs.

The need is a place where column orders get read without anyone waiting for them. The background job already holds a snapshot reader and a stamp taken before it starts, so it is the natural place. Its stamp check already drops a stale order. I will give prepare_in_background a vector of SortedListColumn, keep it in sorted_, and have the job call orders->make_both for each column after the copy. make_both gives both directions from one ascending read. It checks cancel between columns, and it stays inside the existing catch, so a failure just means sorts fall back to the page statement.

Reading the orders must not delay the copy. So I will add copy_done, which is set once the copy and the default order are read. take_background can then take the copy over while the columns are still being read. When the job is not yet finished it returns true once the copy is gone, and only adopts the orders and resets background_ once done is set. For that, the orders must live in the Background itself rather than in the copy's orders_, because the copy is reset before the thread ends. Another option is to read a column's order on demand in page_from_kept_order. I reject it because it is exactly the whole-table sort on the main connection that the comment there warns against.

Writes make the orders stale. Re-reading them should not rebuild the copy, so I will split the body into start_background(bool copy). With copy false it creates no copy and does not clear the change-tracking state (changed_students_, unsettled_, data_version_ and the rest), since that state belongs to the copy's catch-up. kept_order takes over any finished background work and looks up the order. On a miss for one of the sorted_ clauses it notes orders_missed_, unless a read was already started for this stamp. read_missed_orders is meant to be called once a refresh has its rows. It starts an orders-only job at most once per stamp, tracked by orders_asked_. It also starts one when the first column's ascending order is missing under the current stamp, so a write is followed by a fresh read even if that refresh did not sort. It refuses while any job is running.

preparing() now has to mean that a copy is pending, not that any job exists. I will add in_background() for the wider meaning and update the header. Callers that use preparing() to wait for or judge the job probably need a look, to decide which of the two they mean. page_from_kept_order switches to kept_order, and the refresh code still needs a call to read_missed_orders after its rows are in.

Tests should check that an order made by make_both matches the plain statements both ways. The hard case is ties: values that compare equal under NOCASE or as numbers but differ in their bytes, which is what the new corpus rows provide. In the descending order built from the ascending read, those ties must still fall to table order. A second test should check that the column orders arrive through the background job, and that a write leads to one re-read.